When a write or backup fails, the CLI's exit status should say whether the failure happened on the line. It decides this by counting link errors shown on the console, so readings that disagree are not reported as a communication failure. The status should reflect what actually made the job fail.

Today, a link failure in this file is only shown. Sequence::Done calls ShowLinkError when a status is not ok. TransmitWorker shows one when ReadVersion fails and when it reads the check value for a backup-file write. The CLI then compares ui.linkFailuresShown() with a count taken before the job. That count is tied to ConsoleUi. It cannot tell whether a shown error is what made the job fail. A backup whose two readings disagree never shows a link error, so it falls through to kExitFailure.

Instead, I'll record the failing LinkStatus in TransferContext (linkFailure) at each place that shows one. That includes the backup reader's failed lambda, the version read in RunBackup, and a Mismatch for disagreeing readings. FailureStatus can then take that status and ask IsCommunicationFailure. If the version read succeeds but returns empty, linkFailure stays ok, so the job reports kExitFailure. The check-value read assigns even an ok status; I expect nothing earlier has recorded a failure by then, but that needs a look. Tests should cover three cases: disagreeing readings give kExitCommFailed, no answer during a write gives kExitCommFailed, and a verification or file failure gives kExitFailure.